In a tree-style list that has no caret item yet, pressing numpad + or − is passed on to the parent instead of being consumed. Left and Right should still pass through without a caret. The numpad keys should always belong to the tree. Flat lists should let all four keys through.

Today HandleKey's first switch treats VK_LEFT, VK_RIGHT, VK_ADD and VK_SUBTRACT alike. All four return FALSE unless bTree is set and pCaret is non-null. So in a tree with nothing focused, numpad + and − leak out to the parent or to accelerators, which is inconsistent with a tree that owns those keys. I want the caret test kept only for Left and Right, which really need an item to move from. VK_ADD and VK_SUBTRACT should need only bTree.

Once that early exit no longer guards the numpad keys, the later action switch can reach ExpandItem(pCaret, …) with a null caret. Each of those calls therefore needs its own pCaret check. The key is still consumed (TRUE) but does nothing. A test should cover a tree with a parent and child and no caret. In it, + and − return TRUE, send no notifications, leave the parent collapsed and create no caret. Left, Right and an ordinary letter should return FALSE. Without the tree style, all of these keys should return FALSE.